The icon themes code keeps its own folder-status stamp, built by hand from a raw stat call and platform-specific timestamp fields, next to the project's shared file-system layer. I'd like the check for changed icon folders to use that shared layer. One file-status notion should serve the whole project, and a missing folder should be told apart plainly. Detection of added, removed, renamed or touched folders must work as before.

Today `FolderStamp::of` calls `::stat` on the encoded folder name. On failure it returns a stamp with `exists` false. Otherwise it copies device, inode, link count, size, and the modify and status-change times in nanoseconds, read from `st_mtim`/`st_ctim`. `folderStamps()` gathers one stamp per theme root, per theme under each root, and per pixmap folder. The loader keeps that vector and compares it later to decide whether to read the themes again. This is a second, private copy of what the platform file-system layer probably already offers. So I'm dropping the struct and returning `std::optional<fs::FileState>`, where an empty optional means there is no such folder.

I'll keep `QFile::encodeName` for the path, so names go through the same encoding `::stat` got before. A small lambda keeps the loops as short as they are now. Vectors of optionals compare element-wise, and two absent folders compare equal. That matches the old defaulted `==` on `exists` false with zeroed fields. I still need to check that `fs::FileState` has equality and carries the same fields, especially the status-change time and link count. Without them, renames and touches may go unseen. The header and the loader's stored `stamps` member must change type too.

A test should pin down four cases. Reading the same folders twice gives equal stamps. Adding or removing a file gives different stamps. A missing folder yields an empty entry. A folder that appears afterwards changes the result.